Relabel builds its result by inserting each relabelled set into the relation one at a time. Every insert scans the sets already there, so relabelling a relation with many sets slows down badly. It should give the same sorted, duplicate-free relation, but quickly.

Today Relabel maps every element of each set through m, drops elements mapped to -1, and skips images that end up empty. Each non-empty image goes through insert on a growing Relation. That insert keeps the sets ordered and drops repeats, and judging by how it is used it does a scan per image. With many sets the cost grows roughly with the square of the count. When rel.sets is absent the function returns an empty Relation, and that case stays as it is.

My plan is to collect the non-empty images in a vector reserved to rel.sets->size(), sort it once, remove adjacent duplicates with std::unique, and build the Relation from the vector. This needs <algorithm>. It depends on set::Set having operator< and operator== that agree with the ordering and equality insert uses, and I still need to check that. Tests should cover two sets that map to the same image (kept once), images that come out empty, and input order that differs from the final order. The result should equal what insert-by-insert gives.